Several command-line tools and platform pieces each carry their own ASCII lowercasing loop. There is one for checking that an output file ends in ".png", one for header names, and one for country codes. Every program that prints JSON also builds its own date formatter for ISO 8601 output. These copies can drift apart. The same behaviour should come from one shared place: dates printed as ISO 8601 to the second, using the current time zone's offset, Gregorian and in Western digits whatever the locale, and the same ".png" check everywhere.

Right now this file's Printer sets up a DateFormatter in its constructor. It uses the pattern "yyyy-MM-dd'T'HH:mm:ssXXXXX", the en_US_POSIX locale and a Gregorian Calendar. It then wraps JSONSerialization::printable with a lambda that turns each Date into that string. Separately, outputProblem lowercases the path extension with std::tolower in a loop before comparing it to ".png". Both pieces are repeated elsewhere. The debug screen command has the same extension loop. The push backend has a private lower(), and the contacts defaults have a private lowerCased(). The date setup is knowledge every printing tool would otherwise need to copy exactly.

I want Printer to hold a shared ISO date printer and hand it both jobs: producing the printable value and formatting a single date. Its public print and date members stay the same to callers. The separate printable member goes away, so I still need to check that nothing in this file calls Printer::printable directly. outputProblem keeps the same message and only calls the shared asciiLowercased helper. That lets the cctype, calendar and date_formatter includes go. I could keep a local helper in each file, but that is exactly the copying that causes the drift, so one text helper is better.

The test should pin down that the printed form stays stable across zones and locales. de_DE in Berlin, th_TH in Kolkata, and ar_EG in New York should still give Western digits with offsets such as +05:30 and -04:00. UTC should print "Z". Fractional seconds like .750 should be cut to the whole second. Dates nested inside dictionaries and arrays should also become strings. ".PNG" in upper case should still pass the extension check.